Exporting a skinned animation from an FBX file is slower than it should be, and the cost grows with frames times clusters. For every frame, every skin-cluster job recomputes values that never change between frames: the mesh's geometry matrix and the bind-pose part of the cluster's deform matrix. Every job on the same mesh also redoes the mesh's global transform. The export should do only the per-frame work each frame. The resulting bone matrices and rotations must stay the same, because long takes on heavily rigged characters make this loop a visible wait.

Today exportAnimation walks the frames, calls transformsAt to get locals and globals, and then, for each job, calls nodeGeometryMatrix on the mesh. It builds meshGlobal from the mesh's global times that geometry, picks up the associate global or an identity, and hands everything to clusterDeformFromGlobals. That function presumably multiplies the cluster's transformLink inverse, transform and geometry again on every call. None of that depends on the frame except the mesh's global, the link's global and, for additive clusters, the associate's global.

My plan is to compute the constants once, before the frame loop, in a small per-job array. The array holds the geometry matrix and bindPart, which is transformLink.inverse() * (transform * geometry). Inside the frame loop, the non-additive case becomes (meshGlobal^-1 * link) * bindPart. I keep the grouping and order the comment attributes to clusterDeformFromGlobals, so floating-point results should match closely. I still need to check that against its body. Additive clusters with an associate are rarer and have a different formula, so I leave them on the existing call rather than duplicate that logic. I could instead rewrite clusterDeformFromGlobals to take precomputed parts, but that widens the change to other callers.

The mesh inverse is worth sharing. Jobs for one mesh are probably adjacent, so I cache the last inverted mesh and recompute only when job.mesh changes. If they are not adjacent, the result is still correct and only the savings shrink. The cache resets at each frame because globals change. The additive path still needs meshGlobal, which the cache keeps alongside the inverse. An edge case is a singular mesh global. The old code would have inverted it inside the helper too, so the behaviour should be the same, but that is worth checking.

A test should export a take with several clusters on one mesh, clusters across two meshes, and one additive cluster with an associate. It should compare the per-frame rotations and local matrices against values from the unchanged formula within a tight tolerance. It should also cover the single-frame case, where t is 0.